The test suites carry many hand-picked example tests next to randomized tests that check the same code against brute-force oracles. The passage finder, tokenizer, suffix index, SA-IS, LCP and report-escaping suites each have fixed cases that mostly repeat what the oracle comparisons already check. This adds upkeep: every behaviour change means editing literal offsets in several places. The suites should keep only checks that add coverage, such as inputs a random generator cannot produce and usage errors, and should say in comments what the randomized tests are meant to cover.

In the passage tests, most of the fixed cases begin by asserting that `found(docs, params)` equals `oracle(docs, params)`, and only then check specific values. DocumentPastedTwiceIsOnePassage checks one 32-word passage with fixed start and end offsets. NothingCrossesADocumentEnd checks that every place stays inside its document and has the stated word count. PeriodicTextHasOverlappingPlaces counts places in "ab ab ..." runs. MinCharsCountsCodePoints checks the code-point threshold on a CJK-plus-ASCII passage. EmptyInputsGiveNoPassages covers empty, punctuation-only and no-repeat corpora. The first four also compare against the oracle first, so whatever the oracle gets right they get right too. Their extra assertions mostly restate the oracle's definition on one input.

Each literal offset or count is one more place to edit when behaviour changes, and it protects nothing the oracle comparison would miss, provided the random corpora reach the same shapes. I still need to check that the random generators in this suite produce documents that end mid-phrase, repeated documents, periodic runs, multibyte text with several `min_chars` values, and empty or punctuation-only documents. If any of these is missing, it belongs in the generator, not in another fixed example.

One case cannot come from random corpora: a call with no documents at all. The generators probably always produce at least one document. So I keep `ps::find_passages({}, {})` returning `Passages{{}, {0}, {}, {}, {}}`, with `first` holding a single 0. I fold it into the existing zero-min-words test, which becomes NoDocumentsGiveNoPassagesAndZeroMinWordsIsAUsageError, so both edge contracts sit in one place. A short comment will say why this case is written by hand. The UsageError check for `min_words` 0 stays as it is. It tests the argument check, which an oracle comparison cannot cover. RunsOfOneWordBeyondTheOccurrenceLimitAreRefused and BlockSharedByManyDocumentsIsOnePassageWithEveryPlace also stay. They cover the refusal limit and a many-document sharing shape that random tests are unlikely to hit.

The same pruning applies in the other suites. In the tokenizer suite, the parameterized examples give way to MatchesRunsOfWordBytesOnRandomBytes, with a comment saying it covers every byte value, empty texts, words at either end, and control bytes. In the report-text suite, the hand-written JSON and HTML escape tests give way to EscapesAgreeWithByteAtATimeOracles, with its comment widened to name the empty string, 0x7F and bytes that are not UTF-8. The fixed SA-IS examples and the Kasai length test drop in favour of their brute-force comparisons, and LocateManyIsAscendingCsr drops in the suffix index suite.

ParseBackend.ExactNamesOnly is less clear-cut. It checks the error text for a name with an embedded NUL, which no oracle covers. Before dropping it I need to confirm that parsing is tested somewhere else, or decide the message format is not worth pinning.

After the change, the hand-written checks should pin only what randomness cannot reach: the exact empty result for no documents, the UsageError for zero `min_words`, the occurrence-limit refusal, and the block shared by many documents. Everything else should rest on the agreement with the oracle.